When the program site or the developer's mail link can't be opened, for example because there is no browser or mail program, the program does nothing and says nothing. This applies to the About box, the Help menu buttons and the site link from settings. The user should get an error message that names the link which could not be opened, so they know it failed and can copy the address by hand.

Today every link goes straight to services_.ShellOpen and its result is ignored. That covers Label2Click and Label4Click in TfmAbout, and in the main form dxBarLargeButton13Click, dxBarLargeButton14Click and dxBLBSiteClick. The main-form test even states "a missing browser is not reported". Rather than repeat the check at five call sites, I'll add one shared helper, OpenLink, declared in app/links.h and defined next to MailLink. It returns true when ShellOpen succeeds. Otherwise it shows a stop-icon MessageBox built from message 167 with the link filled into the template, and returns false. The main form passes MessageTexts and MessageCaptions so the text and the error caption come from its tables. The About box passes null for both, because it has no tables. With null captions the caption falls back to "Ошибка", and MessageText has to cope with a null texts pointer.

The message tables need an entry 167 that probably carries a placeholder for the link; that still needs checking. The main-form test changes so the success path logs three entries with no messages. Then, with ShellSucceeds false, each of buttons 13 and 14 must raise exactly one message that contains its target and has kMbOk | kMbIconStop. An empty WebLink result still opens nothing.